When the front end's helper program beside the executable is missing or cannot be run, the converter still opens as if all were well, and the failure only surfaces later when a conversion is attempted. It should instead refuse at startup with a clear message, the same way it does for a missing render library.

Today ConversionRun::LoadRenderLibrary binds the render library and, on failure, shows kRenderLibraryMissingText through the view with a stop icon and returns false. The pages, the list page's constructor and the monitor page's InitMonitorPage, then ask the main window to close. Nothing checks the front end's helper, so a missing or unusable helper goes unnoticed until a run needs it. I want a sibling check, FindFrontEndHelper, that asks FrontEndHelperUsable about DefaultFrontEndHelperPath. On failure it shows kFrontEndHelperMissingText, reusing the existing caption, and returns false. Like LoadRenderLibrary, it leaves closing the main window to the caller.

Both pages chain it after LoadRenderLibrary with short-circuiting, so a missing library shows only its own message. On the monitor page, bound_ becomes false if either check fails. The helper-file header needs including, and the new message text probably needs defining. Tests should pin that a missing helper shows exactly one message and returns false, and that a present one returns true silently.